When a sync is started without a destination, it silently falls back to the current directory, the way an update does. A sync also deletes whatever its source lacks, so a forgotten destination can empty the working directory. A sync with neither a destination directory nor a destination pattern should be refused. It should show a message asking for a destination, plan nothing, and put the focus on the destination directory field. Update keeps its "." default.

In TransferJob::SetPaths, update, move and sync all take the same branch. It sets m_focusControl to kFocusDestinationDirectory and then calls applyDefaults on the destination directory and pattern. Empty texts therefore become "." for a sync, just as they do for an update. That is harmless for an update, but a sync plans deletions for whatever the source lacks, so an implied "." is dangerous. I want the check inside that branch, before applyDefaults, limited to TransferMode::Sync. Both the destination directory and the destination pattern must be empty for it to fire. A pattern alone still counts as naming a destination and keeps its earlier meaning of "." with that pattern. When the check fires, I show the message through m_platform.messageBox.tell and return false. The focus is already on the destination directory, so the caller lands in the right field.

I considered changing applyDefaults itself. Update and move rely on it, and update should still write into "." when no destination is given, so the check belongs in the sync-specific case. The header comment on SetPaths also needs a note that a sync gets no default destination.

The test should cover four cases. A sync with nothing given is refused with exactly the message "同期モードでは転送先を指定してください。", the focus is on the destination directory, and the list is empty. A sync with only the pattern "*.*" is accepted. A sync with an explicit directory is accepted. An update with no destination is still accepted. In each accepted case no message is shown and the focus stays at kFocusNone.